When the tax rates answer is parsed, it writes the rate texts straight into the "Tf_unos_poreskih_stopa" form, but only if the Ui already holds that form. Forms no longer live in the Ui, and naming a field a form lacks is now an error. The parsed rate texts should be kept in the session so the rate form can be filled from them when it is shown.

Today parseTaxRatesAnswer formats the four rates with taxRateText into `texts`, stores the raw rates in s.taxRates, fills the table and the report, and then asks app.ui.existingForm for the rate form. If that form exists, it sets me0..me3 on it. That depends on the Ui keeping created forms by name, which is going away: Ui loses createForm and existingForm, and Form::setField now throws on an unknown field instead of appending one. So the parser can no longer reach a form. Instead I'll store the same four strings in s.taxRateTexts, next to s.taxRates, right after the loop, whether or not the database is open. Whoever shows the rate form probably needs to be updated to read these texts into me0..me3, and that still needs a look.

The test should check that an answer of "20,7.5,-1,0" leaves taxRateTexts as "20.00", "07.50", "**.**", "00.00". The old form-based test goes.